The load run of the agent only queues events once, up front, and then drains them. It never tests records being changed again while the agent is still working, which is what the ERP does in real use. The run should requeue changes partway through, about a tenth of the events, and still check that source and target match column by column at the end.

Today the load program builds N events of mixed families, half in each direction between companies 001 and 002. It drains them with runs of 001's agent of the default size until both queues are empty, then compares every table the events reach, by business key and column by column. Because every event exists before the first run, the program never exercises an event arriving for a record the agent has already replicated, or one that is still pending. Those cases are where ordering and overwrite bugs would probably show up. I want the run, once it is halfway, to pick records changed since then and queue their changes again, like the ERP does. The total stays at N, and a tenth of it is these changes.

The header comment has to explain the midway requeue and what it costs from N, and the usage line stays as it is. In the body, the draining loop has to stop at half and inject the changes, which still needs a look. The final comparison must then expect the latest values. A useful check is that a record changed twice ends up in the target with its second value, and that nothing differs apart from the columns already excluded.